Opening a font file that the font configuration has already picked is far too slow the first time in each process. The UI library's way of making a typeface from a file's bytes first builds its list of every font on the system, opening each font file, which such a face never needs. I want faces from font files to load without that scan. They must still measure and draw exactly as the library's own typeface from the same bytes would, because line counts saved in patch files and on-screen pixels must not change. Unreadable or missing files should give no face.

Today a family and style are resolved to a file through fontconfig in `font_file_for`, and the file's bytes are then probably handed to `juce::Typeface::createSystemTypefaceFor`. That call works, but on this platform it first enumerates every installed font, opening each file. The cost is paid once per process, and for our use it buys nothing: we already know which file we want.

I don't want to cache or warm that scan, because it is the scan itself I want to avoid. Instead I'll write a `juce::CustomTypeface` subclass, `MemoryFace`, that owns the bytes and opens them with FreeType's `FT_New_Memory_Face`. The hard requirement is identical metrics. Saved line counts depend on string widths, so even a tiny drift in advance or kerning could re-wrap a box. So the glyph loading has to follow the library's arithmetic: load with no scaling, no hinting, no bitmaps and no transform; scale outlines by one over ascender minus descender; set the ascent as the ascender over that same sum; and add kerning pairs to every character of the face when the face has kerning. The bytes must stay alive as long as the face, since FreeType reads them in place, so they live in the object. I'll use one `FT_Library` for the whole process and never free it, because the library's font cache may drop faces at any time up to exit.

Edge cases: bytes that are not a font give null. A face with ascender minus descender equal to zero also gives null, so the scale never divides by zero. If no Unicode charmap can be selected, I fall back to the first charmap when one exists. A glyph that fails to load, or that is not an outline, reports failure so the typeface's usual fallback applies. An empty byte string, a missing file or a folder should all give null from the entry point that reads a file and builds the face.

Beyond this file, the places that now build a typeface from font bytes probably need to switch to the new path. The build has to link FreeType, which it may already do through the UI library, but that still needs a look. There is a comment that glyph code may be reached from a paint on another thread, so I should check that lazy glyph loading stays under whatever guard the existing code relies on.

The test should compare my face against `createSystemTypefaceFor` built from the same bytes, for several installed fonts: a regular, a bold oblique, a sans and a mono italic. It should check name, style, ascent and height-to-points factor. Then, across texts with kerning pairs, digits and signs, accented letters, a ligature, characters the face may lack, a tab and a line break, and at heights 9, 12 and 23.5, it should compare string widths, per-glyph bounds from `addFittedText` in a narrow box so wrapping happens, and the bounds of the full glyph path. Exact equality is the point, not tolerance. If none of the files is installed, the test skips rather than passes vacuously. It also checks that a nonexistent path and a directory both give null.